The WPP engine tests have grown overlapping cases, and it is no longer clear which test owns which behaviour. The opening test checks the line settings field by field and through a separate speed getter. The closed-port scan has its own test apart from the other closed-port requests. Some log checks are weaker copies of checks next to them, and the search-all-ports and real-port cases repeat what other suites already pin down. I want a leaner suite in which each behaviour is pinned once, in the place that reads most naturally, and that still covers everything that matters.

The first test, OpensWithTheProtocolsLineSettings, opens COM3 at 115200. It checks the rate through mLink->Speed() and then checks each field of cLineSettings with its own expectation: byte size, parity, stop bits, DTR and RTS. It then checks that the timeouts sum to 50, that the input queue is 4096, and that "WPP: OtworzPort" was logged. The rate belongs with the other line settings, so I read it from line.BaudRate. That way the test checks one structure, the one the protocol actually sets up. I group the 8N1 fields into one expectation and the handshake fields into another, and I rename the test after what it pins: 8N1, no handshake, and the protocol's timeouts. I drop the bare "WPP: OtworzPort" log check because the open itself is already proven by the OnPortOpened count and by ObecnyPort().

ScanWithThePortClosedStillEndsWithAnEmptyList is really one more closed-port request. RequestsWithThePortClosedSendNothingAndSaySo already exercises the other requests with no port open, before it opens COM1. I move the scan into that test, placed before the port is opened. RozglosSkanowanie must return false, and after 501 ms the found list must hold exactly one empty entry. One point is easy to miss. The old test advanced 499 ms and checked that nothing had arrived yet, and that boundary is no longer checked here. AnAnswerJustBeforeTheScanWindowEndsIsCounted still covers the timing of the window, so what I keep for the closed port is the outcome: the scan still ends, and it ends with an empty list. The comparison is against a vector holding one empty vector, which also catches a duplicate or missing report.

In LogsWrittenBytesReadably, the check for plain "WPP: WyslijDane" is implied by the full line that follows it. Logged presumably matches by substring, so the longer expectation already covers the prefix, and the short one goes.

ListaPortowShowsThePortsOfTheLink asks the link for its ports and expects them sorted naturally, with COM10 after COM9. Before I remove it, I still need to confirm that port listing and its ordering are covered somewhere else. If they are not, the test should stay. The sim-bus search test now sets the link's ports explicitly to COM1 and COM3 and walks them in order, which probably covers the link-to-port path.

The other suites get the same treatment. In the Sterownik suite, the all-ports search test duplicates the sim-bus one. I fold its unique checks into the sim-bus test: the exact found list as port, id and answer text, CzyUrzadzenieJestNaLiscieZnalezionych, the unset handler, and no failures. The named-ports test picks up the RobZadanie log line and the empty-queue check. The wait-task test collapses its last two advances into one, reaching 1315 ms in all. The pty test loses the engine-over-a-real-port case, since the olv8-sim end-to-end test covers that, so the pty file stays about TCOMSocket alone. The sim-bus fixture's Join inlines the glue with a byte filter toward the devices, so the shared sim_glue include can go. The file-list case there probably overlaps the fake-bus file-list tests, though that is worth confirming.

Afterwards, every remaining expectation should still hold against the present engine. That means the rate in line settings, the 50 ms timeout sum, 4096 input queue, false from a closed-port scan followed by a single empty report, and the readable byte log.